The "undefine" and "unlink" command handlers each open-code the same steps: lock the global mutex, look up a name in a handle table, remove the entry, and hand back the pointer. This duplication makes the handlers harder to read and easy to let drift apart. I want both handlers to share one lookup-and-remove step, with no change in behaviour or output.

Today, in command(), the "undefine" branch locks g_mutex, finds name in g_keys, copies out the pointer and erases the entry. After the lock scope ends it deletes the key and reports "ok" or "failed" depending on whether it found one. The "unlink" branch does exactly the same against g_links with QUORAL_zelLink_c. The two blocks differ only in the map and pointer type, and that is what invites a single helper. Both maps appear to map std::string to a raw handle pointer, so I'll write a small template over the handle type that takes the map by reference. It locks g_mutex, erases the entry and returns the pointer, or nullptr if the name is missing. I'll put it near keyNamed, which already does a locked lookup the same way.

The lock must still be released before delete runs, and the helper gives that for free because it returns after the guard goes out of scope. The missing-name case has to keep returning nullptr, because delete on nullptr is a no-op and the " failed" reply depends on it. Other verbs that take handles out of these tables could probably use the helper too; that needs a look. A test should run undefine and unlink on both existing and missing names. It should check the "ok" and "failed" replies, and check that the name is gone afterwards, so a second call fails.